The distortion engine keeps a second, parallel "reference" processing path: framework oversampling and filter loops, per-sample curves, and an option to always compute silent wet paths. These are only used by tests to check the optimised stereo loops. Maintaining both doubles the code to keep in sync. Processing should run one way only. The framework oversampler should still take over where the stereo loops cannot run, on a processor without SSE2.

OversamplerBank currently carries a `usesFrameworkLoops` flag, set through `setUsesFrameworkLoops`. The flag sends processing to the juce::dsp::Oversampling objects instead of the StereoOversampler loops. The class comment also names other fallbacks: a curve the loops do not know, and a processor or design they are not written for. DistortionChain::setUsesReferenceLoops and WeightStage::setUsesReferenceLoops drive this flag alongside shapers and filters. Now that the stereo twins are trusted, I'm dropping the reference mode entirely. I'll remove the setter and the member, and rewrite the header comment so the framework object processes only where the stereo loops cannot, a processor without SSE2. The framework object stays, because it defines the filters and reports the latency that `readLatencies` stores.

The process and curve-dispatch code in the source file probably branches on `usesFrameworkLoops`. Those branches need to collapse to the stereo path, keeping any SSE2 check as it is. I still need to confirm how the unknown-curve and unsupported-design fallbacks behave once the flag is gone. Callers in DistortionChain and WeightStage lose their reference-mode setters at the same time. Tests that compared the two paths must be retired or rewritten. The tests should check that output is unchanged and that `isAtRest` still reports zero state correctly.